The service tests no longer fit the interfaces they fake. A site send now reports separately when its tables have finished going out, and the site exchange can be asked how many tables the unit has not yet acknowledged. The link interface now says how each message ended and whether the unit is active on the line. The recording site and transport must follow both. Tests also need a transport that tells its link's state, next to the existing one that tells nothing, so that service behaviour that waits on the link or on a site send can be pinned down.

Today the fakes are simple. RecordingTransport is final and implements only IOrvexTransport and ICameraControl, so a service that looks for ILinkBacklog with std::dynamic_pointer_cast finds nothing and has nothing to wait on. RecordingSite::SendCurrentSite takes only the completion and runs it at once. The site exchange interface now also passes a second callback for when the send's tables end and adds UnacknowledgedTables. ILinkBacklog now reports a message's outcome, the last message number, the acknowledged count, the unit's activity, and can drop queued camera commands. The fakes have to implement all of that or they will not compile.

I leave RecordingTransport without the backlog interface, because a transport that does not tell is still a real case the service must handle. I remove final from it and add a RecordingLink that derives from it and also implements ILinkBacklog. That keeps one recording implementation, and each test picks a transport with or without the link by which class it builds. RecordingLink describes an ideal link. The backlog is 0, the last message number is 0, every message is Acknowledged, and nothing is dropped from the camera queue. Both the acknowledged count and the unit activity read from one `activity` counter that a test sets. It is a std::atomic because tests fire events from any thread, as the dispatcher would. A small `tell` helper returns E_POINTER for a null out-pointer, as the interface asks, and casts the value to the out type.

For RecordingSite, the completion still runs at once and is logged as before. The tables-ended callback is stored in `endTables` and runs only when a test calls it. That lets a test hold a stopping service while tables are still going out, then release it. UnacknowledgedTables returns 0 because this fake acknowledges everything.

Tests built on these fakes should pin down a few things. A service that stops while a site send's tables are still out should wait until `endTables` runs, probably. The service should behave the same with RecordingTransport and with RecordingLink when the link has nothing pending. Where the service reacts to unit activity, changing `activity` should show in its behaviour. Existing tests that use RecordingTransport directly should keep passing without edits, apart from wherever they call SendCurrentSite, which needs checking.